Adding many URLs in one run of the `get` command is slow. Each new job in the running category costs its own job-record writes and its own .EXD settings write. Each URL also reads or rewrites the whole URL history file. With a thousand URLs this becomes thousands of full-file reads and rewrites, so the run crawls. The wanted outcome is that a batch of new jobs and their URL history checks and updates costs about one pass over the store and the history file. The files must end up with the same contents as when jobs are added one at a time.

Today, when `AddNode` puts a job into the running category, it sets the JobID and calls `ExdWriteInt` to give the job's N.EXD a "RUNDATACANUSE" of 0. It then calls `AddJobRecords` with either the given data file or the category's. Outside the running category it passes null, so the records code probably opens the files itself every time. The URL history has only `CheckUrlHistory` and `RemoveUrlHistory`, which work one URL at a time against the whole file. A batch of N URLs therefore reads the history N times and may rewrite it N times. It also makes N separate INI updates, and `ExdWriteInt` probably loads, edits and saves each one.

For the records, I give `AddNode` an optional `indexFile` and pass `dataFile` through in both branches. A batch caller can open the category's data and index files once and hand them in. Callers that pass null keep the present behaviour, where the files are opened inside.

For a new job's N.EXD, I write the whole file in one go with `CreateRunningExd`. The content is "[DEFAULT]" with VER=3, then "[Data]" with RUNDATACANUSE=0. This is only what a missing file already means, so I skip the flush: losing the file in a crash loses nothing. I open with O_EXCL and start from the JobID, asking `NextFreeFileNumber` for the next free number. If another writer takes the number first (EEXIST), I move on, up to 100 attempts. A short write unlinks the file and fails. Any failure, or a job that already has a nonzero `ExdNumber`, falls back to the old `ExdWriteInt`. That fallback means no job ends up worse off than before.

For the history, I add three batch calls. `UrlHistoryClasses` reads the file once and maps each lower-cased URL part (text before the last "*") to its class text. It uses emplace, so the first line of a URL wins, which matches what `CheckUrlHistory` finds. `AppendUrlHistory` writes all new lines in one O_APPEND write. It first reads only the file's last byte: if that byte is not a newline, it prepends "\r\n" so a new line is not glued onto an unended one. `RefileUrlHistory` reads once and indexes where each exact URL first occurs, and how many lines each lower-cased URL has. For every move it drops that first exact line and remembers its date. It re-adds the URL with the new class and the old date, or the current date if there was none, unless some other line of the URL, in any letter case, remains. It then writes the result with `ReplaceFileAtomically`. An empty class text only removes. The removed lines come back in the order of the moves, which lets a caller undo or report.

Some edge cases need care. The same URL can appear twice in one batch: the second lookup finds nothing exact, because the first erased it, and the lower-case count stops a second append. A URL with only other-case lines gets no exact removal, and its count stays above zero, so nothing is added. A history file that does not exist yet yields an empty map, and refile then writes only the appended lines. Exceptions are swallowed, as the existing functions do.

Other pieces have to follow: the header declarations, the CLI `get` path that does the batching, and the GloatData pass that files completed runs together. Tests should check the following. The exact N.EXD text, and that existing numbers are skipped. That an unended last history line gets a line break before the appends. That the first line wins in `UrlHistoryClasses`. That `RefileUrlHistory` keeps old dates, returns removed lines in move order, and adds nothing when a case variant remains. That passing null files to `AddNode` still works.